The shared GL test support still carries CPU versions of the fill library's value noise, gradient noise and fbm. Only one test still needs them: the bolt check, which uses value-noise fbm. The probe test that compared the GPU noise functions against them is going away. Trim the shared support so it keeps only what its remaining users need.

Right now volumeTestSupport.h declares noiseRef(q, gradient) and fbmRef. The support source implements them, plus a gradRef helper in an anonymous namespace for the gradient case. The main consumer was the NoiseFunctionsMatchTheirCpuFormulas test in fillLibraryTests.cpp, which is being dropped. What remains is the scene-fill tests, which need value-noise fbm to predict the jag of a lightning bolt. Keeping a general noise reference in shared support for that one use ties every GL test to formulas, such as gradient noise, that nothing checks any more.

So I am removing both declarations, the header's mention of noise, and the implementations along with gradRef. I am putting a small valueNoiseRef and fbmRef into the scene-fill test file. They use the same smoothstep fade, the same 1619/31337/6271 corner key and the same four octaves with 0.48 amplitude and 2.1 frequency steps, built on hashRef, which stays in the header. The bolt test should still pass unchanged. I also need to grep the project for any other caller of noiseRef or fbmRef, and update the fillLibraryTests header comment.